The desktop entry written by the project-file association points at Quillet.ico, and no window sets a program icon. On Linux desktops that icon probably shows poorly or not at all. The entry and the windows should use a PNG icon. Captions should also stop getting " — Velgrano Quillet" appended to them.

Right now RegisterFileAssociation builds the Icon= line of the desktop entry from GetResourceDirectory() plus "Quillet.ico". The application setup is also duplicated. main, the test runner and the benchmark each set the organisation, application and display names on their own, and the display name makes Qt append "— Velgrano Quillet" to every caption. I want one helper that returns the icon path, used both by the desktop entry and by QApplication::setWindowIcon, so the two can't drift apart. I also want a single ConfigureApplication called from TQuilletApplication that sets the names, the icon and Qt's Japanese translator, with no display name at all.

The association test in this file has to follow. It should expect the entry's Icon= line to end in Quillet.png under the resource directory, and the Exec and MimeType expectations stay as they are. The test main and the benchmark lose their setApplicationDisplayName calls. Any other test that checks a caption probably needs a look.